When a message box appears in response to a double-click, such as one on a list row, the second press and release of that double-click land on whatever button of the box is under the pointer. The box is then answered before the user ever sees it. After the box closes, keyboard focus also does not reliably return to the widget that had it. The box should answer only to a click of its own, and closing it should give focus back.

With test mode off, Dialogs::information opens a real QMessageBox. Once the box is up, it handles mouse events like any other dialog. The rest of the double-click that opened it goes to the button under the pointer and activates it. I want the box to treat that double-click and any release that follows it as leftovers and ignore them. Only a fresh press followed by a release on a button should answer it. A timer that keeps the buttons disabled for a short while is tempting, but the delay would be arbitrary and would also block a quick deliberate click. Filtering on the event sequence is more exact. I also want the widget that had focus before the box opened to get focus back once the box closes.

The test needs a visible owner window holding a QLineEdit that has focus. A zero-delay single-shot timer finds the active modal QMessageBox. It sends a double-click on Ok and then a stray release, and checks that the box is still visible. It then sends a full click, which should close the box. The test then checks that shownMessages() records the answer as QMessageBox::Ok. I need to confirm that messages are recorded outside test mode too. Focus is checked with QTRY_COMPARE, because it may come back only after the event loop runs. Test mode is switched back on straight after the call so that later tests are not affected.